Recovery and restore write a record's originals back to the target one entry at a time, so a record with many small, closely packed entries turns into a flood of tiny writes. I want nearby entries restored in fewer, larger writes, with the result byte-for-byte the same. Entries far apart must still leave the holes between them untouched, so sparse targets stay sparse.

Today `write_back` calls `platform::write_at` once for every entry that `for_each_entry` yields, whatever the distance between entries. My plan is to gather entries into a caller-supplied buffer of up to `kPiece` bytes. I start a new span when there is none yet, when the next entry begins a page (4096 bytes) or more past the current end, or when adding it would pass `kPiece`. Each time I flush the span in a single write. The bytes between two gathered entries need real contents. In a `kWrite` record the run never touched them, so I read them back from the target, which still holds the originals there. In a cut record I fill them with zeros. A failed gap read marks the call as failed, like a failed write does.

The function needs a buffer, so its signature gains `span`. `check_and_apply` passes `buffers.range` and `play_back` passes `current_`. I still need to confirm that both buffers hold `kPiece` bytes. I also need to confirm that entries come in ascending, non-overlapping order and that no single entry exceeds `kPiece`, because the gap arithmetic depends on all three. Tests should cover several cases: close entries coming out as one write with correct gap bytes, far-apart entries leaving holes, spans splitting at the `kPiece` limit, and zero-filled gaps in cut records.